Every way of showing the picture asks the SDL window for its size in its own way, and each one clips changed rectangles to the window on its own. Screens should instead share one window object for the handle, native handles and pixel size. That keeps the size reading and clipping consistent across screens.

Today OpenScreen takes a raw SDL_Window* plus a separate NativeWindow, and hands the raw pointer to each screen. Each screen then implements WindowPixels itself. TextureScreen reads the renderer's output size, while FramebufferScreen and X11ImageScreen use PixelsOf. Each screen also clips changed rectangles with Within against its own idea of the window. With three screens doing the same job three ways, they can drift apart.

I'm passing a single const SdlWindow& instead. It carries handle(), native() and Pixels(), so OpenScreen derives native from it rather than taking it as a second argument. The header can forward-declare SdlWindow and drop its native_window.h include. The screens keep a reference, so the window has to outlive them, which I should check wherever they are created. Dropping WindowPixels and the per-screen clipping only works if the caller now clips the changed rectangles to the window before calling Present. That still needs confirming. A test should check that rectangles extending past the window or canvas reach Present already clipped, and that no screen writes out of bounds when the window is larger than its canvas.